The helper programs (GlyphFixer, GlyphConverter, GlyphInstaller, GlyphCounter) set an application display name, which the window system appends to every caption. The main program instead sets only its application name. Each program should name itself the way the main program does. Captions should then read as written, and messages titled with the application name should carry that program's own name.

Today `nameMainProgram` sets the application name to a fixed "glyphkeep", and only the main program calls it. Each helper calls `setApplicationDisplayName` with its own name instead. As the test here notes, an application that sets no display name of its own gets no suffix on its captions, and its display name follows the application name. The helpers get the opposite: a suffix on every caption, and an application name they never set. That matters now because GlyphCounter is about to title its "editor missing" warning with `QCoreApplication::applicationName()`. I'll turn the helper into one that takes the name, so every `main` passes its own string to the same call instead of duplicating the Qt call.

The test in this file is bound to `nameMainProgram` and "glyphkeep". It goes, along with the `ProgramName.h` include, which nothing else here needs. A replacement test, probably living with the general helper, should pin two things: that the given name becomes the application name, and that the display name still follows it because none is set. It should also restore the previous name afterwards.